Every publish the broker receives is copied into a newly allocated payload object, even when only the dashboard's recent-messages list keeps it. Under a steady message flow that is an allocation per message for no reason. The dashboard should be able to accept a message's raw bytes and store them in memory it already holds. It must still count the message the same way, keep list order, and show binary payloads as a bytes literal when read. A slot that once held a very large payload must not keep that memory forever.

Today `on_received` counts the message into its bucket under `lock_` and then appends a `MessageEntry` to `recv_publish_`, which is a `CircularBuffer<MessageEntry>` backed by a deque. The publish callback always builds a `lumora::Payload::of_bytes` copy of the engine's bytes, so even with logging off and no live feed, persistence or data integration, each message pays for a fresh copy. I want the callback to build the shared payload only when something else keeps it. Otherwise it should hand the raw `string_view` to a new `on_received_bytes`, which copies into a reused string.

A deque of entries can't reuse storage, so I'm replacing it with a fixed ring of slots. Each slot holds either a shared payload or raw bytes, and the text is made in `get_buffer` through `Payload::of_bytes`, newest first. I'm moving the bucket counting into `count_received` so both entry points count identically. Reusing a slot's string means a 300 KiB payload would pin that memory. So when the capacity exceeds 256 KiB and is more than twice the new message size, I swap the string for a fresh one before assigning. A shared append also drops the slot's bytes. A ring of size zero has to ignore appends rather than divide by zero.

The test mixes shared and raw appends: an empty shared payload, a binary `\x00\xff` that must read as `b'\x00\xff'`, a large payload followed by a small one in a later slot, and enough entries to wrap the five-entry ring. It checks the total, the newest-first device, topic, time and message, and that reading twice gives the same result.